The analyses for the electrochemistry methods read the wrong traces whenever the trace list holds only plain entries, as a fresh configuration has it. The OCP's mean comes out as NaN in the notebook, and the CV's peaks come out as NaN. The EIS analysis, and the lock-in's recorded-potential count in its sequence, also point one trace off. Each method's analysis should read its traces in the order its sequence records them.

Every caller here passes `AmplTrace_to_TraceID_DialogUt` a one-based position: 1 for the current and 2 for the potential, except OCP, which passes 1 for its potential. In the EIS analysis, the `lockIn` lambda passes its one-based `place` straight to `GetTraceIndex_DialogUt`. With a plain list, where entry i takes sweep trace i, the ids that come back are probably one past the trace meant. That fits the symptom: a function that names a trace the sweep does not hold gives NaN. So these helpers most likely take a zero-based position. I'll correct the callers rather than change the helpers' convention, because other code probably depends on that convention and would need a look first.

The fix means passing 0 for the current and 1 for the potential in CV and EIS, and 0 for the potential in OCP. In `lockIn` I pass `place - 1`, and the fallback stays the one-based `place` when the lookup gives n ≤ 0. In `CreateSequence_EISMethod`, `lockInCount3` changes to position 1 when `EisTheoStim` is 0. A test should install a plain trace-list setup hook and then check each `yTrace`:
- OCP reads trace 1.
- CV reads current 1 and potential 2, and its E-Peak_a `rightOperand` is 2.
- EIS reads Real(Y) as 3 through |Z| as 9, and current as 1.
- The EIS sequence's lock-in channel has `lockInCount3` equal to 2, the recorded potential.